When the front end acknowledges a quit, the process then waits for the "finish_quit" message. That message can be held up on the command thread by a command that never ends, and then the process never exits. The watchdog should let the exit go through after a bounded extra wait, so a stuck command cannot block quitting indefinitely.

Today the QuitWatchdog thread waits `delay`, calls watchdog_expired(), and calls `exit_now` only when that returns true. If the front end has already acknowledged (phase 3), nothing happens and the thread ends. After that, the exit depends entirely on finish_quit arriving. That message is processed on the command thread, so a command that never ends blocks it forever. The existing test WatchdogDoesNothingAfterAnAck even pins this down: the phase stays QUIT_ACKNOWLEDGED and no exit fires.

I'll add a second step to the same thread instead of starting another watchdog. I'll pull the cancellable wait into a small helper. If the phase is acknowledged after the first wait, the thread waits `finish_grace` more and then calls a new finish_overdue(). That function moves the phase from QUIT_ACKNOWLEDGED to QUIT_EXITING atomically, so a finish_quit arriving at the same moment is not raced. The grace becomes a defaulted constructor argument (FINISH_GRACE, 30 seconds), so existing callers compile unchanged. The header comments need updating to match. I'll replace the old test with two cases. In the first, finish never comes: the exit fires, no earlier than delay plus grace, and the phase ends at QUIT_EXITING. In the second, finish comes within the grace: no exit fires, and the phase still ends at QUIT_EXITING.